Toasts vanish on a fixed short timer, which is too brief for a message the user has to read. A message meant to be read should stay up longer, but it should go as soon as the user carries on with a key, tap or click. A later toast must not be removed by that.

Today a toast is scheduled to disappear after 1.5 seconds, whatever it says. Nothing lets a longer message stay up until the user acts. The application object is where the idle-timer hook and the key window already live, and the hosts can reach it. So I give it a list of one-shot callbacks and a noteUserInput entry point. The hosts call it as a key press or finger-down arrives, before the input acts: touchesBegan in the event dispatcher, and the headless typing and key-press paths. The toast then registers a call that removes it. I prefer this over having the toast hook into each host directly, since other "until next input" behaviour can reuse it.

One edge case is a callback that asks for the next input again. I take the list out with std::exchange before running it, so that request waits for the following input instead of firing straight away or invalidating the loop. A second edge case is a stale callback. The toast keeps a shown counter, so the callback of an earlier toast leaves a newer one alone. A test should check that a read-length toast survives until the next key and then goes, and that a newer toast does not go with it.